The "open update file" dialog does not behave as its labels promise. Picking "All File" still hides files whose names have no dot, such as one named plain "update". When a user types a name without an extension, the dialog looks for NAME.file instead of the file they named. Users should be able to see and pick any existing file, with or without a dot, and a typed name should mean exactly that file.

Right now ChooseUpdateFile builds a QFileDialog on the stack. It sets ExistingFile and AcceptOpen, takes its filters from UpdateFileFilters(), and calls setDefaultSuffix("file"). The second filter is "All File(*.*)". In Qt's own dialog that pattern needs a dot in the name, so "update" is hidden. The default suffix adds ".file" to a typed name that has no extension, so typing "update" and pressing Return points at update.file, which doesn't exist. The fix is to change the filter to "*" and drop the default suffix completely. Swapping it for some other suffix would still change what the user typed.

To make this testable, I'm moving the dialog setup into MakeUpdateFileDialog(parent). It returns the configured dialog without showing it, and I declare it in the header with a forward-declared QFileDialog. ChooseUpdateFile owns the dialog through a unique_ptr and execs it as before.

The test makes files "update", "a.qzv" and "notes.txt" and forces the non-native dialog. With the first filter only a.qzv should be listed. After switching to "All File" all three should appear. Then typing "update" and pressing Return should accept with exactly that path. The existing UpdateFileFilters comparison needs the new string.